Auto Composite and the BZERO/BSCALE rewrite both run over a whole folder and say nothing when they finish. The rewrite also changes every listed file in place without asking first. A user can't tell whether the job finished, how many files it touched, or where the output went. While it runs there is no sign that the program is busy.

Wanted: the rewrite asks for confirmation first, naming the folder, the number of frames and the values. Both jobs show a busy pointer while they run and end with one message. That message gives counts, the folder, and what was passed over or left unchanged.

Today `runComposite` loops over the groups, writes composites, counts `written` and `skipped` in its result, closes the progress window and returns quietly. `rewriteBzeroBscale` first refuses values that are too long. It then walks the queue, skips unreadable entries with a message, skips files that lack the cards without counting them, replaces the rest, and returns quietly. Nothing confirms the rewrite, even though it is destructive. The only feedback is the per-file error messages, so an ordinary success shows nothing at all.

For the rewrite, the confirmation belongs after the refusal check, so a bad value is rejected before we ask anything. It also has to come before any file is opened. The question states the count, the folder (through `folderShown`, so a night folder is named) and the values. I build those values with surrounding spaces trimmed, because the raw texts may be padded. An empty queue gets a plain "no frame is listed" message and is marked cancelled rather than asking about zero frames. If the user declines, I set `cancelled` and return before touching any file.

Files without the cards currently vanish from the count. I add a local `unchanged` tally so the closing message can report skipped plus unchanged as "left as they were". The final message is prefixed "Stopped:" if the user stopped the run.

For the composite, the closing message says "done" or "stopped" depending on `failed`/`stopped`. It gives the number written, with singular or plural, and the folder. It also explains the naming: the `prefix` followed by the centre frame's name, since otherwise the output files are hard to find. Any groups passed over are appended. I create a `BusyPointer` scoped to each job so it is released on every return path. In the rewrite it goes after the question, so the pointer isn't busy while the user is deciding.

These messages flow through `platform.message`, so the CLI output gains a MESSAGE line before the totals, and the CLI tests' expected strings have to change. The unit tests should pin down the exact texts for the simple cases: one frame, three composites, and 0/1 composites for plural handling. They should also check that the question is asked first and the message comes last, in that order. Another test should confirm that "3 left as they were" counts both skipped entries and files without cards. Finally, a cancel test should check that no byte of any file changes and that `cancelled` is set.